In parameter panels, edit boxes are left in awkward states. A long value typed into a box, or a spinner's box, stays scrolled to its end after the keys move elsewhere, so its start is hidden. A path field does not show its file name once it is left. Clicking a row's label or a value's units does not move the keys, so the next keystrokes go into the box typed in before. And when a spinner's read-only text grows too long, controls can move while the panel is painting, which leaves the display glitching. Each case should behave as a user would expect.

Today an edit box keeps whatever horizontal scroll it has when it loses the keys. Typing a long sequence list or a long number leaves the caret at the end, so the box stays scrolled there and the first characters are cut off until the user clicks back in. A path field is the opposite case. The useful part of a path is its end, where the file name is. If the caret was left at the start, the name stays hidden after the user leaves the field. I want a single rule applied on focus loss: an ordinary box scrolls back to its first character, and a path field scrolls to its end, wherever its caret was.

That rule breaks the setup of the existing relayout test. That test types into a narrow value box and moves focus to the host, then asserts that the box shows the value's end. With the new rule, losing focus already brings the start back into view, so the narrow state the test needs would never occur. I will put the caret at the end explicitly (select 12,12 and scroll the caret into view) after focus leaves. The test then still checks what it is meant to check: a relayout in a wider panel shows a value's start and a whole path. I will also reword its comment to match.

The second problem is clicks on static labels. Today a click on a row label or a units label probably does nothing to focus, so focus stays in the previous box and the next character lands there. I want the click to give focus to that row's or that value's box. A check has no box. In that case the click should go to the next box on the same row, and if the row has no box at all, to the panel itself. The test covers all of these: the units of Near and Far, the Channels label (whose row starts with a check and then Far), the Name label, the check's own units, and a row holding only a check. It also confirms that the box typed into earlier keeps its text. Because focus moving away is when a value is committed, the test checks that Near's 7 reached the block.

The third problem is a spinner whose companion is a plain text control rather than an edit box. That text control sends no change notification, so the panel probably finds out the text has grown only when it paints, and then relays out inside WM_PAINT. Moving child windows during a paint paints over controls that are moving underneath it. I would rather have the paint notice that the text is cut and post the layout to run afterwards than move anything on the spot. The test hooks the thread's sent messages, counts WM_WINDOWPOSCHANGING to the panel's children while the panel's WM_PAINT is running, and expects zero. After the queue drains, the text's client width should reach win32_text_room. The editbox header is included for that helper.

This matches the layout work alongside it, where arranging items moves them with SWP_NOREDRAW and SWP_NOCOPYBITS and then invalidates the holder as a whole. Deferring layout out of paint keeps that a single repaint instead of one nested inside another.

A few edge cases need care. The value assertions compare the first character's x position with the left margin rather than with zero. The path check uses the last character's position against the client rectangle's right edge. The focus cases type into whichever box is not the expected target, so that a wrong focus actually shows up in the result.